When the settings file contains a FixedFitWidth or FixedFitHeight of zero or below, loading it currently clamps the value to 1. That yields a 1-pixel fit size the user never asked for. The Fit edits in the UI ignore sizes below 1, so loading should do the same and keep the current size instead.

Right now FixedFitWidth and FixedFitHeight are plain keys with a range of 1 to kIntMax. So ReadKey clamps a stored 0 or -5 up to 1, and the test pins FixedFitWidth at 1. The Fit edits behave differently: they ignore any size that isn't above 0. A hand-edited or damaged file therefore gives a 1-pixel fit target where the UI itself would have kept the current size. Alignment already has its own TApply mode that keeps the current value when the input is out of range, so I'll add a FitSize mode in the same style. Those two keys get TReadDefault::Current, and ReadKey assigns the value only when it is greater than 0. I'm not widening the clamp, because the rule really is "ignore", not "clamp".

In the out-of-range test I'm adding FixedFitHeight=-5 next to FixedFitWidth=0. Both should then keep the defaults that load into the struct, which I expect to be 1024 and 800. I still need to check where those defaults come from before writing them into the test. Values above 0 should still go through unchanged.